Bulk loads (INSERT BULK) are slow because every incoming row is planned and written on its own, with the column mapping and identity handling worked out again for each row. Large bulk copies should load much faster and behave exactly as they do now.

Right now bulkRow builds a fresh target vector and a single-row batch for every row. It looks up the identity column each time, skips unmapped and identity columns per row, and then calls insertRows once per row. None of this mapping changes within a load, so I'll compute it once in bulkBegin. The new fields on the bulk state (rowTarget, rowSource, explicitIdentity) hold it. Rows also have to collect in rowValues, and a new bulkFlush writes them through insertRows in one go. bulkFlush catches any SqlError, records it in failed and error, and only counts rows that succeed. I'm keeping insertRows as the write path rather than adding a separate fast path, so conversion, defaults and identity stay consistent with normal INSERT.

Edge cases need care. Timestamp columns and unmapped client columns are dropped from the mapping. Identity values are ignored without KEEP_IDENTITY. A client row with fewer values than columns, or a NULL in a column with a default when KEEP_NULLS is off, should become a default marker. Because rows are now batched, insertRows should reject a row whose width doesn't match the target columns, instead of misreading it. bulkFlush has to run before the load finishes, and probably at some batch threshold too; the finishing code still needs a look. Tests should cover identity with and without KEEP_IDENTITY, default on NULL, short rows, and that the reported row count and error match the one-row-at-a-time behaviour.